The logbook print settings are saved as eighteen stored values, but the code that reads them and the code that writes them each keep their own hand-written list of names and conversions. The two lists already appear in different orders, so nothing keeps them in step. A misspelt name or a value added to only one side would silently stop a setting from surviving a restart. I want each setting described once, so that reading and writing cannot drift apart. The stored names, the stored formats and what users see should stay exactly as they are now.

FlugbuchReadRegistry and FlugbuchWriteRegistry each spell out all eighteen registry names. Reading goes through the small helpers GetInteger and GetBool, writing through SetInteger and SetBool. The reader starts with Flugbuch_DatumDrucken and returns early when it reads L_REGIST_INTEGER_INVALID, so a record with nothing stored keeps its values. It then fills the fields in its own order. The writer runs in a different order, inside L_REGIST_BeginBatch and L_REGIST_CommitBatch. Only a comment ties the two together. The names, the Boolean convention (1 and 0, true only for 1), the narrowing of day, month and year, and the margin scaling through RandToStored and StoredToRand are each repeated on both sides.

I want one table holding the name and both directions of the conversion for each value. Both functions will loop over it. Another settings file already works from a table of member pointers plus a min/max, but that shape doesn't fit here. The conversions differ per value: booleans, bytes or a 16-bit year taken from inside a DateRec, doubles scaled to thousandths of a centimetre, and the last year falling back on the first. So each entry gets a name plus two function pointers, one giving the stored integer and one loading it back. Small templates parameterised on member pointers build these from captureless lambdas, which keeps each table line short. The last year gets its own hand-written entry for its fallback. The site text is the only string value, so it gets null conversion pointers and both loops branch on that.

The table follows the writer's order, so the write side stays exactly as it is. Reading now follows the same order instead of its old one. That is harmless because the reads are independent, with one exception: Flugbuch_DatumBis_Jahr falls back on DatumVon.Year when it is missing. The first year comes earlier in the table, so it is already loaded when the fallback needs it. I'll put that ordering requirement in the comment above the table.

Flugbuch_DatumDrucken still serves as the "anything stored?" check before the loop. Inside the loop its entry reuses the value already read, matched by comparing the name with a std::u16string_view, rather than querying it a second time. The DatumDrucken name becomes a shared constant so the check and the table cannot disagree.

Missing values must behave as before. A missing boolean reads false. A missing day or month is the invalid marker narrowed to the field type, which the old uint8_t cast also produced, so a missing day still comes out as 255. A missing margin goes through StoredToRand as before. The field type for the date template is deduced from the member pointer, so Year keeps its 16-bit width. The old helpers and the "written here and nowhere else" comment go away, and the file needs string_view, type_traits and utility.

A test should write a record with every field set to a non-default value, read it back into a fresh record, and compare all eighteen fields, including the site string and both margins. It should pin the stored names by checking that values saved under the existing names still load, so existing users keep their settings. Further cases: with Flugbuch_DatumBis_Jahr absent, the last year equals the first year; with Flugbuch_DatumDrucken absent, the record is left untouched; a stored 2 for a boolean reads as false.